Several Qt-based tests each build their own QCoreApplication with the same four lines of argc, name buffer and argv boilerplate. This is repetitive and easy to get subtly wrong. They should all get a core application the same way, from one shared place, so the setup stays consistent.

Today the QtScheduler test declares an argc of 1, a writable char array holding "test_platform", and an argv array ending in nullptr, then constructs QCoreApplication app(argc, argv). The sound, recitation controller and ClsFMod audio-thread tests repeat this with only the name changed. QCoreApplication keeps a reference to argc and reads argv for as long as it lives, so each copy has to keep those locals alive. Copying the pattern is where that can quietly break. I'll put it in one shared test header that sits one directory above the test files, as a TestCoreApplication type in varnelo::test. Here it needs an include of "../testapplication.h" and a using-declaration, and the application becomes TestCoreApplication app.

Whether TestCoreApplication derives from QCoreApplication or only wraps one, I want tests to stop relying on that. The ClsFMod test compares against app.thread(), so it should use QCoreApplication::instance()->thread() instead. I'm not giving each test its own process name. I expect none of these tests depends on it, but that is worth a quick check. No new test is needed: the scheduler test passing on the event loop, firing in time order and cancelling as before, shows the shared application works.